Discovery probes every disk on the machine, and most of them are not cards. Whatever it finds wrong with those disks is logged as if it were an error, which floods the log with noise. While discovery runs, those lines should be silenced for that thread only, without muting other threads.

Right now qmx_common_log drops a line only when its level is 0 or above logThreshold. It has no way to know that the caller is in the middle of probing disks, where failures are expected and mean nothing. A global switch would be wrong, because other threads may be logging real problems at the same moment. So I want a per-thread flag, a static thread_local int. qmx_common_setQuiet sets it and returns the old value so callers can nest and restore it, and qmx_common_isQuiet lets the device layer check it and drop its own messages too. The log check gains one more condition.

The header needs the two declarations, with a comment saying why discovery wants quiet. The device layer probably has to call setQuiet around probing and restore the previous value afterwards; that still needs a look. A test should show that a quiet thread logs nothing, that another thread still logs, and that setQuiet returns the prior value.